The tool windows, such as the currency exchange, reach into the whole calculator and each repeats its own checks before a run. Worse, when a tool calls a user-defined function, the call leaves its argument behind in the function variable. If that call fails, its error line replaces whatever the main results pane was showing. A tool's work should leave the calculator's visible state and the function variable exactly as they were, whether the call succeeds or fails. The tools should also depend only on the small part of the calculator they actually use.

Today PrepareEngine binds every engine's OnParseError and OnExecuteError to write ParseErrorLine or ExecuteErrorLine straight into ResultsText. The definitions engine is probably set up this way too. So when a tool runs a user function through Definitions_->DoRunTimeFunction and it fails, the tool's error ends up in the results pane. The call also writes its argument into FunctionVariableCell_ and nothing puts the old value back. On top of that, each tool, TExchange with its CheckDefinitions for example, does its own checking. It refreshes stale definitions, rejects an empty function variable or invalid definitions, and seeds the variable, all against the full TCalculator.

I'll give the tools a narrow TCalculatorForTools that TCalculator implements. One call, PrepareToolRun, does the common preparation. It binds the engine via PrepareToolEngine, refreshes stale definitions first so that DefinitionsInvalid_ is current, and returns the no-variable or invalid-definitions message, or nothing. Only when it returns nothing does it store the start value in ExpressionsVars_.front(). Because those two message texts are now needed outside this spot, they leave the anonymous namespace; where they end up still needs a look. For the function call itself, I could rebind the definitions engine's handlers around each call and restore them afterwards. That swaps closures back and forth and is easy to get wrong. A ToolCallRunning_ flag that the existing handlers check is simpler. A small guard object saves the variable cell and, in its destructor, restores the cell and clears the flag, so an exception or a stop still leaves everything as it was. The guard clears the flag rather than restoring its earlier value, so a nested tool call would need a look. TExchange and the other tools must switch to the interface and drop their own checks.

Tests should pin down the following. After a failing tool call, ResultsText is unchanged. After both a successful and a failing call, the function variable holds its earlier value. PrepareToolRun returns each message in its case and seeds the start value only when it returns nothing.